When a load is cut off partway, by Ctrl-C, a board reset or a refused write, the symbols read from its file stay bound. Names the program brought in keep addresses that nothing on the board backs. Names it rebound keep the new addresses instead of the ones they had before. Functions it defined still claim program counters. The debugger then says "foo is not loaded" while it still resolves foo's symbols, which is wrong. After a load that did not finish, the symbol table should be as it was before the load, except where the memory behind an old value is gone.

Today the symbol reader only goes forward. Reading a file binds each external name to its new address. Names that were declared or bound before keep their type and take the new address, as the existing counter test pins down. Its functions also become findable by pc. Nothing records the earlier state, so when the loader gives up on a download it can send the board the block removal, but it cannot unbind what the read bound. The loader tests for cut-off loads expect the "not loaded" message, and that message is false if the symbols remain.

So I want an undoable form of the file read. It fills a record of the names it newly bound and the values it overwrote. A take-back operation then restores from that record. Names that are new to this read become undefined (LOC_NONE). Names that were only declared go back to declared with their old type, not to LOC_ADDRESS. Names that had an address get that address back. The functions defined by the read stop matching their pcs. I prefer this to re-reading the whole earlier symbol state, which would be costly, and to snapshotting every symbol, when only the read's own names matter.

One edge case is that a restored address may lie in memory that a later step has already freed, such as an older copy the load made room over. So take-back also receives the regions that no longer hold their contents, and any old value inside one becomes LOC_NONE rather than a dangling address. The test should pin down each case: new, declared-only, rebound and kept, rebound into a gone region, function lookup by pc, and the record being empty afterwards so that a second take-back does nothing. The loader's cut-off paths still need wiring to call this.